The grid file tests include one that checks only how a float stores 3.1, not anything the grid file code does. It adds upkeep without guarding behaviour. The suite should keep only tests that pin down real behaviour of the grid file and parts.

The GridFile test ProbeDiameterHoldsSinglePrecision assigns 3.1, cast to float, to sProbeDiameter. It then asserts that the value equals 3.1f and differs from the double 3.1. That is a fact about C++ float conversion. No GridFile logic runs: no reading, writing or rounding path is involved. The test would fail only if someone changed the member's declared type, and then it would block a change rather than catch a bug. Keeping it makes the suite look as though it guards precision handling when it does not.

I am dropping it rather than rewriting it, because there is no behaviour here to test. If precision matters for how a probe diameter is written out or read back, a round-trip test through the real formatting and parsing code would pin that down. That belongs with those functions. The neighbouring tests, StartsEmptyWithZeroHeaderValues and the Parts item and removal checks, stay as they are.